Choosing a precision for a numeric column is slow when the column has many distinct values and the starting precision is high. The search tallies every value at full precision and then walks down one digit at a time, even when the column is already too varied at whole units for any finer precision to qualify. The chosen precision must stay exactly the same, only reached with less work.

Today settle_precision tallies the raw values into distinct values and counts at precision p, then runs coarser passes that round and merge neighbours until a precision passes the tests. With a large p and high-cardinality data, that first tally and every pass down to units do real work for nothing. Rounding only merges groups, so any finer precision has at least as many distinct values as units, and its 10 most frequent values hold no more rows. If units already fail both tests, I can infer that every finer precision fails as well. I take the tests to be more than 500 distinct values and the top 10 holding at most 5% of rows, but I still need to check that these match the checks the passes apply.

So when p > 0, I first round each value to units. I apply a RoundAt for each q from p-1 down to 0 in turn rather than rounding once, because the passes round step by step and double rounding can land differently. I tally that, and if it has over 500 distinct values I take the top 10 sums with partial_sort, which is safe since the size is over 10. For the share I require at most 0.05*rows - 1.0, one row of margin against floating error. If units fail, I return 0 when trunc_int is false. Otherwise I reuse the units tally with p set to 0, so the integer passes still run. In every other case I tally the raw values as before. I free the units buffer early. Tests should check that columns with many distinct decimals give the same result as the full search, with the top-10 share set just below, at and above the 5% boundary, and with trunc_int both on and off.